The meeting tab and the project details view each build their own "Description" card: a borderless, transparent multi-line field that writes edits back to the record. The two copies are nearly identical and can drift apart in look or behaviour. Both views should share one implementation, and they should keep today's appearance and save-only-on-real-change behaviour.

Right now MeetingTab uses a local descriptionEdit helper for the field, while ProjectDetailsView builds the same QPlainTextEdit inline. Both then make a sectionCard named "DescriptionCard", add a "Description" heading, and connect textChanged through guard(loggerName, ...). That connection writes back only when the text differs from the stored description, because textChanged can fire without a real edit, and the project view's comment says a caret move alone would start a save of an unchanged record. I'll add a descriptionCard helper next to sectionCard in the cardparts file. It takes the initial text, a write callback, the logger name, and an out-pointer for the field. The callers need _description for later use, so the pointer is filled only when non-null.

I'm leaving the "differs from stored" check in each caller's callback, because comparing against the record is domain logic. The callbacks capture the shared_ptr by value rather than this. The connection's context becomes the card, so it goes away with the card. The header needs a QPlainTextEdit forward declaration and a comment stating the contract. A test should pin down three things: the object names DescriptionCard and DescriptionField stay the same, typing writes once per real change, and setting identical text does not call setDescription.